The Debian install-file test skips the whole quillon package when the front end is not built. Its manual page still gets installed, so nothing checks that it goes to exactly one package. Blank or commented lines in .install files should also be ignored rather than treated as patterns.

Today install_lines() walks every .install file under kDebian. It drops quillon.install entirely when QUILLON_FRONT is off, then turns every line of each file into an InstallLine, with the multiarch lib path rewritten to QUILLON_LIBDIR. The drop goes too far. The quillon package's manual page is installed whether or not the front end is built, so without quillon's lines that file has no owning package, and the exactly-one-package check never covers it. Blank lines and '#' comments also become patterns, which is probably wrong and could show up as a pattern that takes no file.

I'll always load quillon's lines and skip empty or '#'-prefixed lines while reading. The front-end condition moves into EveryInstalledFileGoesToExactlyOnePackage, but only around the check that every pattern takes some file. quillon's other patterns may legitimately match nothing in a build without the front end, while its claim on the manual page still counts toward ownership. A test run with QUILLON_FRONT off should see the man page owned only by quillon and no failure for quillon's unmatched patterns.